The headless UI test suite only checks window lifetime. The paths the application relies on for menus, focus and text have no tests. Picking a menu bar or pop-up item must turn into the right action for the current screen window. A window that is not yet bound and gains focus must be bound to that screen window once. Title, top-control and centred painted texts must show up in the rendered window. I want these behaviours pinned in the headless tests so regressions show before the Qt backend hits them. The Qt backend also destroys owned windows along with their owner, and that must stop.

The headless test file has one anonymous namespace of `Windows` tests, built on the `UiTest` fixture, and it ends just after the test about a quit left by an earlier last window. Menu handling, focus binding and text painting all go through `ui::dispatch` and the screen-window machinery. None of that is exercised here. I am adding a second anonymous namespace with a `Menus : UiTest` fixture so these cases sit apart from the window-lifetime ones.

To see which actions reach the application, I install an action set through `ui::action_set_install` with a plain function pointer, `record`, that appends each action word to a file-level `g_actions` vector. The install takes an aggregate whose first member is the callback and whose other members I leave null. A free function plus a global is the simplest fit. The menu and focus tests clear the vector after opening their screen window, so only the actions I provoke get counted. The Qt test file has the same kind of recorder in its own namespace.

The menu test builds a bar with a pop-up holding items 1500 and 1501 and a direct item 1700. It attaches the bar to an application frame and opens it as a screen window. The script drives the menu by label ("menu Proveedores") and by id ("menu #1700"). I expect `action_word(16, 1)` and `action_word(15, 0)` in that order. That pins both the submenu-index mapping and the top-level item mapping. For `menu_track` I check two outcomes: it returns the chosen id when the script picks "Clientes", and 0 when the script has nothing left. Then `expect_script_ok` confirms the whole script was consumed. I destroy the bar at the end. I still need to check whether that also releases the submenu.

The focus test covers an edge case the application depends on. A window created after a screen window is open starts unbound, with `window_value` equal to -1. When a `WindowFocus` event for it goes through `ui::dispatch`, it should take the current screen window's index and emit `kActBindWindow` exactly once. Dispatching the same event again must not bind it a second time. So I assert the recorded action count stays at one.

The text test makes a dialog with one control and sets its text through `control_text_top`. It then retitles the window and calls `paint_centred_text` with a CR-LF separated message. I check the rendered picture for the new title in the frame border ("+- Nuevo "), the control text after the left border, and each line of the message on its own. That covers the line split and shows the new title is drawn. I print the picture on failure so a layout mismatch is easy to read.

Alongside this, both toolkits build `Event` values by hand in several places: queueing input, posting app messages, and the Qt scroll-bar handler. I am moving that into two small inline helpers next to `Event`, `event_of` and `app_event`, so headless and Qt build events the same way. The Qt `window_destroy` also needs fixing. Deleting a frame makes Qt delete every child widget, which destroys windows the toolkit still tracks in `frames_`. Before deleting, I reparent any frame whose parent is the dying one to no parent, keeping its flags and position, and show it again if it is enabled. A Qt test should then confirm that destroying the owner leaves the owned window on top and usable, and that the window count drops to zero once it is destroyed too. The Qt tests also gain a menu-bar case that ends with a close, so the `main_loop` path is covered there as well.